After a view refresh, the grid repaints every visible view, even when only a few cells actually changed. That is costly on large grids and causes needless redraws. The grid should repaint only the visible cells whose look has actually changed, and fall back to a full repaint when it cannot tell.

Today the grid's refresh path calls updateViews, which repaints everything. The cell cache deletes a cell outright when it is removed, so nobody can later compare the old cell with the new one. In the cache I plan to keep removed cells instead of deleting them, and to give up that record whenever tracking is unreliable: on clear, on capacity eviction, when the cache has no capacity, or past a bound. The view needs two small entry points. One reads a cached cell in place, returning null for the empty or filter head, because getCellAt builds those cells itself. The other hands over the dropped cells and reports false when any cell may have changed.

The grid then rebuilds each dropped cell that is in sight through getCellAt and compares how the old and new cells paint. It repaints only the cells that differ. A full repaint stays as the fallback whenever the record was lost. I expose takeDroppedCells instead of the cache object so callers don't need to know how the cache works inside. The view header has to include the cache header so that SDisplaced is visible. Tests should check three things: getCachedCellAt returns null on the empty and filter heads, takeDroppedCells returns false after a clear or an eviction, and the record is reset after each call.